A long, soft pile analysed with second-order moments switched on misbehaves when the soil below its tip is much stiffer than the shaft springs. In that case the tip coupling computed from the modulus below the tip becomes vanishingly small compared with the pile's own response. The increment should then converge within a few iterations. Its head displacement should match the free-head semi-infinite beam-column result for the applied head force and compression. Such piles are ordinary in practice. A tip that barely couples to the head should leave the answer effectively unchanged, not break or slow the iteration.

The load loop drives each increment through LoadLoop::IterateIncrement. When ISECM is set, the axial force adds second-order moments to the lateral response. PILTIP fills COUPL from the modulus and Poisson ratio of the soil below the tip. For a long pile on soft p-y springs over a stiff base, the coupling of the form exp(-h beta) goes to extraordinarily small values, around 2e-24 at 120 m. The pile's own response along its length grows only to about exp(beta L) ≈ 1400. A unit tip step scaled by that coupling therefore moves the head by less than the last digits of the load case's head values. The second-order moments make those values as large as the answer itself.

My reading is that this is where the iteration goes wrong. A tip contribution lost in rounding is probably being treated as significant, or as degenerate, somewhere on the path from tip to head. The head stiffness side shows a related regime, with couplings of 1e-20 and the head values of a line-loaded rod. So I want the load-loop side to behave consistently. The tip's share should simply drop to what it physically is, a few parts in a thousand at most. It should not stop convergence. I would rather fix how the loop treats a negligible tip coupling than clamp COUPL to some floor. A floor would distort moderately long piles, where the coupling genuinely matters.

The test should pin the behaviour against a closed form, not against the code's own output. I build a 1.0 by 0.025 m steel tube with E = 2.1e8 and EI of about 1.912e6, on linear springs of 100 kN/m2. The tip soil has modulus 2.6e5 and Poisson ratio 0.3. The axial curve carries zero resistance, so the compression stays P along the whole length. The test asserts that COUPL[0][2] is below 1e-16, which guarantees it really exercises the tiny-coupling regime. It then requires ICONV to be 0 and ITER to be at most 3. The head displacement must lie within 1e-3 of y(0) = (2 H beta / k) sqrt(1 - r/2) / (1 - r), with r = P / sqrt(k EI). That tolerance covers the mesh error of 1 m elements, which are about 0.06 / beta long, and the tip's residual exp(-beta L) share.

For edge cases I sweep L over 85, 100 and 120 m, so the coupling spans several orders of magnitude while staying negligible. I use two loads, P = 100 and P = 1. Both sit far below buckling: r is about 0.007 and 7e-5. That checks that the second-order term is handled whether it barely matters or matters a little.

The new test uses PILTIP directly, so the test file has to include PileTipCoupling.hpp. I also need to check that the preceding torque test is closed properly where the new test goes in, so that each TEST body stands on its own.